When a database copy or compaction replaces a project file, a rollback journal that a killed writer left beside the old file survives. SQLite later plays that journal back into the new file and corrupts it. The stale journal must be resolved before the file is swapped, so replaced projects stay intact.

Right now nothing in this helper file deals with a leftover rollback journal. When a writer dies mid-transaction, its journal stays on disk beside the file. The replace step in copyDatabase and compactDatabase puts a fresh file in place under the same name. The next opener then treats the old journal as hot and rolls it back into pages that have nothing to do with it. I want a function that, given a path, checks whether a journal exists. If one does, it opens the database read-write with a busy timeout and runs a trivial read of sqlite_master. That makes the engine do its own hot-journal recovery on the old file. It returns whether a journal was present. I let SQLite do the recovery because deleting the journal by hand would lose a real rollback.

The engine names the journal after the file a link resolves to. So I use the canonical path, and fall back to the absolute path when the file doesn't resolve. Failures to open are ignored, and the handle is closed either way. copyDatabase and compactDatabase call this with 3000 ms just before replaceTarget, on the target after followLinks. A test should leave a hot journal beside a target, copy over it, and confirm that the new file's contents are unchanged. It should also cover a target reached through a symlink.